The card face's band and mode boxes don't reliably match what a save stores. Pressing Enter in an empty band box brings back the work row's band, not the band the entry panel holds, which is what the save uses. Full-width characters typed with the input method on are passed through as they are. A band or mode longer than its record field is cut to the field's first characters without any notice. A time such as "25:61" or "noon" is accepted and only fails later. Each of these cases should be converted to half-width or clearly refused at Enter, so nothing is silently lost or wrong.

Today, Enter in an empty Text4 fills the box from the work row's band cell, sREC(8). The existing test pins exactly that: it sets sREC[8] to "144" and expects Text4 to show "144". But the entry panel's Combo1 is what the save stores, and the work row can hold something else. The card can then show one band while the save writes a different one. The empty case should show the panel's band, so I'm reworking that test to put "  144" in Combo1 and "430" in sREC[8] and expect "144". It still checks that the date in sREC(4) is left alone.

The cutting comes from holdRecordFields. It caps Text4 and Text5 at their fields' CP932 widths, and then the picker keeps only the leading characters. I don't want the box to cut silently. I'll take Text4 and Text5 out of that list and give them their own design maximums of 6 and 4. That way a typed "14.175" or "rtty" stays visible whole. The Enter handler then checks it against the field with the shared byte counting, bytesOverField and qslField. If it doesn't fit, the handler shows a message titled " MHz" or " MODE" in the tooLongText wording, adds that nothing on the card changed, moves the caret to the end and keeps the focus. The check has to happen here, before the value reaches Combo1 or Combo2. The field-box test that walks every card box also has to stop listing the card band and mode, with a note saying why.

Full-width input gets narrowed: each keystroke goes through NarrowAsciiKey and the whole text through NarrowAscii at Enter. So "１４．１" becomes "14.1" on the card, in Combo1 and in sREC(8), and "ｃｗ" becomes "CW" in Text5 and sREC(9). The edge case is a value that is still too long after narrowing. "１４４．０" narrows to "144.0", which is 5 bytes against a 4-byte field. It must be refused, and the box should show the narrowed text, so the message must count bytes after narrowing. For the mode, I'm also changing the empty-mode test so the panel's Combo2 holds " FM" with a leading space; Text5 should still show "FM", trimmed.

For the time box, Text2_KeyPress formats the typed text as a 12-hour time and fills Text29 and Text2 without checking anything. Before either box is touched, I'll check the 24-hour form with storedClockTime. If it fails, the handler shows a message titled " TIME" that quotes the trimmed input and gives hh:mm with 19:05 as the example. It then refocuses Text2 and returns, so Text29 and the work row keep their values.

For the tests, I'll add one parameterised suite, RefusedAtEnter, in place of a handful of separate tests. It sets up a known state: Combo1 " 430", Combo2 " FM", Text4 "430", Text5 "FM", Text29 "10:05", and work row cells 5, 8 and 9. It queues an OK answer and types each refused value. It then asserts exactly one dialog with the expected title and prompt, the box's text shown whole, and the focus still in that box. It also checks that Combo1 is still " 430", Combo2 reads "FM", Text29 is unchanged, the whole sREC equals the snapshot, and the band and mode boxes that weren't typed into are untouched. The cases are a 6-byte band, a full-width band still too long after narrowing, a 4-byte mode, "25:61" and "noon".

I'm choosing refusal over cutting at the field width because a cut band like "14.1" from "14.175" looks valid and would end up in the log. Showing the whole value and asking the user to shorten it keeps the decision with them.